In the processing window, the progress bar and the step frames appear only while a run is in progress. Right now, each time they show or hide, the layout reflows and the window jumps. Their space should stay reserved while they are hidden so the window keeps a stable shape.

In `feldolgozas::createControls`, `u.ProgressBar1` and the frames `u.Frame2` through `u.Frame6` are created and placed in the window's layouts. Elsewhere they are probably hidden when idle and shown during a run. Qt layouts drop hidden widgets from size calculation by default, so the other controls collapse into the freed space and then move back when the widgets return. That is the jump. Qt has a built-in fix in the size policy: setting retain-size-when-hidden on each of these widgets keeps their space in the layout. I could instead reserve the room with spacers, fixed minimum sizes, or by disabling the widgets rather than hiding them. Those options duplicate geometry, or they change what the user sees.

The size policy is a value. I read it from each widget, set the flag, and write it back, so the existing horizontal and vertical policies stay as they are. Putting the six widgets in one loop keeps this in a single place. That needs casts to `QWidget*` because the progress bar and the frames are different types. The show/hide code itself needs no change. A test should hide these widgets and check that the window geometry and the positions of the neighbouring controls stay the same, then show them and check again.